The codebase mixes brace and line styles. In this file, function bodies open their brace on a separate line, and short guarded returns sit on their own lines. Other files are being moved to a single compact style. This file should match them so the project reads consistently and formatting diffs stay quiet. Behaviour must not change.

Two functions here use the older layout. One is LookUpCodec, which scans kCodecs for a matching id unless the id is AV_CODEC_ID_NONE, and otherwise falls back to avcodec_get_name. The other is IsStillImageNumber, which checks membership in kStillNumbers. Both put the opening brace on its own line, and both put a single-statement return on the line after its if. Companion functions like TypeFor, Convert and Encode are getting the attached-brace, one-line-guard form. I am bringing these two in line with that form.

This is purely whitespace. The null check on name, the empty-string fallback, the NONE guard and the final return false all stay exactly as they are. I am deliberately not adding braces to the nested for/if bodies. Doing so would go beyond the style other files are adopting. It is probably worth confirming that the formatter configuration encodes these rules, so the layout doesn't drift back. No new test is needed. The existing lookup tests should pass unchanged, which confirms nothing semantic moved.